When the link to the fiscal register drops while a page is in the middle of an operation, the page shows a box saying the operation was cut off because the link was lost. That box can appear while the status bar still says the device is connected and still shows its last mode, which contradicts the box and confuses the operator. The status bar should already show the link down and no device mode by the time any such box appears, including when the loss hits the reports page partway through its mode change.

Right now MainWindow learns the link state in connectStatHandlere, which sets connectStatus, clears frStateLabel on a loss, and asks the controller to clear its buffer on a connect. Pages subscribe to the same controller signal, connectState, and a page whose operation gets cut off reacts by opening a box. Qt calls connected slots in the order they were connected. So if a page connects first, its box opens, and the box's modal loop runs, before the main window's slot has touched the status bar. The operator then sees "connection lost" over an indicator that still says connected and a stale mode label.

I want the status bar to be updated before any page hears of the loss. The cleanest way to guarantee that is to connect the window's own handler to connectState in the MainWindow constructor before ui->setupUi builds the pages, so its connection is the first one. I don't want to fix this page by page with deferred boxes or queued calls, because every page that opens a box would need the same care. I am splitting the status-bar part into showLinkState. Since it now runs before setupUi, it has to tolerate connectStatus and frStateLabel not existing yet, so connectStatus gets a null check like the one frStateLabel already has. connectStatHandlere keeps the buffer clear on connect and delegates the display part. I still need to check where connectStatHandlere itself is hooked up, so that the display update is not doubled in a way that matters. Calling it twice is harmless anyway, since it only sets a flag and clears a label. The controller may be missing when root()->controller() is null, so the early connect is guarded.

The hard case is the reports page. Its mode change has two steps, and it reads the state after entering the mode. If the link drops between those steps, the box comes straight out of the loss signal itself. That is exactly the ordering this change fixes.

The test drives that case over TCP. It connects, waits for mode 0 in the state label and an empty task queue, and then makes ReportModeWidget hold its state read with setStateReadDelay. It clicks pbRegReport and waits until command 0x56 has been received and the queue is empty, confirming isModeChangeActive. Then it closes the device links. A dialog script subclass samples the indicator text and the state text as each box shows. The test expects exactly one box with the text "Операция прервана: потеряна связь с ККТ.". At that box it expects "disconnected" and an empty state label.